When a node's consumer group disappears and the node creates it again, where it resumes is wrong in two cases. If this process has read nothing yet on a stream, the input group starts from the very beginning, so everything the earlier group already delivered is handled twice. If the stream itself was deleted and refilled, the node resumes after the old last-read id and can skip new entries whose ids are not above it. The recreated group should resume right after what was really read or delivered before. If the stream was replaced, it should read the new stream from its start.

Today `create_groups` handles two streams by hand. At start-up the input group is created with the helper's default start, and the training-results group starts at "$". When `again` is set, each is recreated at `last_read_or`: the id `note_last_read` stored for that stream, or "0" for input and "$" for results when nothing was stored. Only an id is kept, and only from `read_entries` on `Read::New` reads.

That leaves two gaps. The first is a group lost before this process reads anything. There is no stored id, so input restarts at "0" even though the previous group had delivered much further, and everything is read again. The second is a stream that went along with the group. The old comment assumes a recreated stream gets ids above the stored one, but I don't want to rely on that, and an id alone can't tell me whether the entry there is still the one I read.

So I'll keep a mark of (id, fields) instead of a bare id. `note_last_read` takes the fields from `read_entries`. At start-up, `note_group_start` seeds the mark from the group's last-delivered entry, which `group_start_mark` looks up through `xinfo_groups` and `xrevrange`. On recreation, `restart_id` compares the mark with what the stream holds now. If the entry is still there, the group resumes after it; if it is gone, the group starts at the stream's beginning. I considered just comparing ids numerically, but that can't tell a trimmed stream from a replaced one, and the fields can. Both streams now go through one loop over `topics(self)`. That vector stays a named local because the loop awaits inside it. Every start object is built before its await, as the co_await rule requires.

Edge cases: a group whose last-delivered id is "0-0" gives no mark. A delivered entry that was trimmed leaves a mark with the id and None for the fields. A stream with no mark must still start where start-up starts it, "$" for results. I still need to check that `restart_id` does exactly that. The `_unacknowledged` clear and `_recover_pending` stay as they are. I also need to rename the attribute row to `kReadMarks` and update its description.

Tests should cover three cases. A group lost before any read resumes after the earlier group's last delivery. A group lost on its own re-reads nothing. A stream deleted and refilled with lower or equal ids is read from its start.